Wide tables (well past 64 columns) written through lanes get lanes of only a few pages each, so every part thread writes often and keeps waiting on the other part's file lock. Give such tables larger lanes, bound the lanes' total memory, and keep the memory-budget check accurate.

Both lane writers, write_units_by_lanes here and write_by_lanes elsewhere, compute a lane as lanes_bytes split across the columns, rounded down to pages, at most lane_most and at least one page. With a fixed 4 MiB share, 200 or 300 columns get lanes of roughly 20 or 12 KiB. Each lane write takes the file's lock, and the other part's thread waits for it. lanes_fit also assumes the lanes always total lanes_bytes a part. That stops being true once lanes get a floor.

I'll put one helper in the tuning header that both writers call instead of repeating the formula. It gives each lane at least lane_least, but lowers that floor to lanes_most divided by the columns, so a part's lanes stay within lanes_most. It still caps at lane_most, rounds to whole pages and never goes below one page. Up to 64 columns, lanes_bytes over columns is already at least lane_least, so sizes there should stay as they are. lanes_fit has to charge each column its real lane, which depends on the page size, so it takes a page argument. The planner passes target.page_bytes and this file passes page_size(). Tests should pin the lane size at 64, 200 and 300 columns, the one-page floor for very many columns, and lanes_fit right at the budget boundary.